When a user of klinediag-cli asks someone for help with a bike that won't talk, the helper has no single thing to ask for. Today the useful pieces are scattered: version, system, ports, the last adapter check, settings, the three logs, recent events and the link's history. Collecting them by hand is error-prone, and some are never kept at all. The command line needs a `support-bundle FILE` subcommand that writes one zip archive of what the program saw. It should connect first unless the user says not to, and add a copy of the bike records only when asked.

The subcommands class today registers ports, check-adapter, info, faults, live, test and records on the CLI::App. Each one keeps its pointer and fills a shared Options struct. run() then dispatches on whichever one parsed. Nothing gathers the diagnostic material into one place. check-adapter prints its report and forgets it, so a later bundle could not say what the adapter looked like. I am making check-adapter save its result through SaveLastAdapterCheck, so the bundle can include "adapter-check.txt". When no check has happened yet, that file should read "no adapter check yet".

I want the new subcommand to look like the session subcommands, because it usually connects first to produce fresh events. So it takes the same --port, --ecu (checked with IsMember over EcuCliNames, ignoring case), --settings, --virtual-time and --sim. I add two booleans to Options: noConnect and withRecords. I also reuse the existing `file` and `records` fields rather than adding new ones. The positional file is required. I register the help entry with its examples and the "more" text through help_, the same way the other subcommands do, so the help and man page stay consistent.

For dispatch, I put the bundle check after the session kinds and before the records loop. Its parse state does not interact with the records subcommands, so the position only needs to be before the fallthrough. The work itself goes in runSupportBundle, in its own cmd file, following the one-file-per-subcommand convention the header comment describes. I am updating that comment to list support-bundle. The event writer is split so that EventJsonLines can serve both stdout and the archive. The ports listing moves into PortsJson so that the ports subcommand and the bundle produce the same JSON.

Some edge cases need care. An existing FILE must be replaced only once the whole archive is written, so an interrupted or failed run leaves the old one intact. If the ECU does not answer, the exit code is still 0, because the bundle itself records what was seen. Exit code 1 is for when the archive or the records copy cannot be written, 2 for a bad command line, and 130 for an interrupt. The records file stays out unless --with-records is given, since it holds the user's data. It has to be a consistent copy, like the backup already makes.

The test should run against sim 15m on virtual time and pin down the exact order of entries in the archive. It should also check the following. The printed listing names every file. log-main holds the identification line. events.jsonl has an ecu-identified event. The link history shows live. settings.ini matches the source byte for byte. ports.json is an array. Finally, a --no-connect --with-records run should end the archive with a records.sqlite entry.